A data file's records section keeps growing as other tools append to it, yet the program only ever uses its last lines. Loading still converts and holds every line of it, which wastes memory on large files. I want loading to keep only the last lines of such a section. The section's name should match whatever case its header uses, and every section of that name should count together. Loading should say how many lines it left out. A left-out line that is not valid CP932 must still make the file unreadable, not be passed over quietly.

Today text_form::Decode turns every byte before the first NUL into lines, and nothing lower down knows about sections. Any trimming to the last records happens afterwards, in round records, once the whole body has been converted and held. The loader also holds the compressed stream, the decoded text and the lines all at the same time. I want the cap applied while the text is split, so lines that will be thrown away are never converted or stored. The case-insensitive header match that data_file keeps to itself needs to move somewhere shared so the decoder can use it too.

I am adding a Decode overload that takes the caps and an optional count of dropped lines. Keeping the plain Decode means callers with no caps behave as before. The test compares the capped decode against the plain one when the cap is large enough to drop nothing. The count has to be reset on every call, so the test starts it at 99 and expects 0 on a second call.

The edge cases need care. Sections named "Records" and "records" share one cap. With a cap of 2 over r1, an empty line, r2, r3, another empty line and r4, the result keeps r3, the empty line and r4, and drops three lines. So I read empty lines as not counting toward the cap. They are dropped only when they come before the kept lines. A line such as "[x" probably ends the capped section just as it did before, and its lines are kept whole. Dropped lines must still be checked as CP932: a stray lead byte such as 0x81 inside a left-out line still makes Decode return nothing.

For reporting where text goes wrong, I also want a LineOfOffset test giving the 1-based line of a byte offset. A CR LF counts as one line break, with its LF still on the first line. A lone CR and a lone LF each start a new line. The loader should also release each stage of the file as soon as the next one is made. The data_file tests should then show that a cut section is written back once and never again.